Message-box answers are plain ints today, and tests set magic numbers such as 2 for Cancel or 7 for No, explained only by comments. Wrong values compile silently. The button pressed should be a distinct type whose values read as OK, Cancel, Yes and No, so mistakes are caught at compile time.

Right now Host::ShowMessage returns int, documented as 1 OK, 2 Cancel, 6 Yes, 7 No. MessageResult is an unscoped enum over int, so it converts to int freely and any int can be compared against it. In this settings dialog test, NextAnswer is set to 2 with a comment saying Cancel, and later to 1 for OK. Nothing stops a typo like 3. Other hosts mix both styles: one QuietHost returns 1, another returns kResultOk. The fix is to make MessageResult an enum class with kOk, kCancel, kYes and kNo, and have ShowMessage return it. Keeping the old numeric values has no point once nothing converts to int, so they go.

Every Host subclass has to change its signature: UiHost, GuiThreadHost, ConsoleHost, TestHost, RecordingUiHost and the quiet and recording hosts in the tools. Two details need care. GuiThreadHost's placeholder answer starts as 0 and becomes kOk. ConsoleHost returns YesNoAnswer, whose type probably needs a look. The fixtures' NextAnswer fields change type, so these tests should use kCancel and kOk, and the saving test should use kNo and kYes. Behaviour stays the same: the tests still pin down that Cancel keeps focus in the path box and that OK lets it leave.